Remote clients can only reach their error queue today. There is no per-client status to back *ESE, *ESR?, *STB?, *OPC or the STATus registers. The goal is for each client to carry a full IEEE 488.2/SCPI status, so that standard status polling behaves the way instrument software expects.

Right now every session holds a bare scpi::ErrorQueue. LineExecution::run takes that queue, and handlers receive it as their second argument, so *CLS and SYSTem:ERRor? can clear it or pop from it. Nothing else is kept per client. That leaves no event status register and no enable masks, and nothing records whether a response is waiting, which *STB? needs for its message-available bit. I plan to replace the queue with a ClientStatus object from a new status_model header. It will own the error queue plus the registers, and it goes everywhere the queue went: the Handler signature, run(), the session, and the tests. I prefer one object to adding more parameters next to the queue.

Inside run(), each handler will see message-available set exactly when a query earlier on the same line has already answered, because those replies have not been sent yet. The rename reaches callers outside the table code too. The line-execution benchmark is one, and it only needs the new type passed into run(). The table tests should show that errors still queue in line order and that *CLS clears them.